The four distribution buttons on the initial form pick their result picture by bare numbers (101 to 104). The same numbers are repeated in the resource tests and the window tests, so a renumbering or a mix-up would not be caught in one place. Name the four pictures once, and have the form and the tests all use those names.

Today cmd_chi_Click, cmd_gauss_Click, cmd_t_Click and cmd_f_Click each pass a literal to select(): 101 for chi-square, 103 for normal, 104 for t and 102 for F. Nothing ties those numbers to the bitmap resources except the matching copies in the tests. Those copies are the expected bitmap map in the resource test and the picture column in the selection test. If someone renumbers a resource, all of these have to be found by hand. I want a small header, forms/pictures.h, with named constants chi_square, f, normal and t in a pictures namespace. frm_initial includes it and passes the names to select(). A shared header is better than constants private to the form, because the test code also needs the names.

The values must stay exactly as they are so the existing bitmaps still load. Probably the resource script should use the same header too, and I need to check that it can include it. The resource test should key its expected bitmap sizes by the named constants. The selection test should check that picture_number() on the result form equals the constant for each button. Together these fix which bitmap goes with which distribution.